Cutting a picked circle from an approach point can produce programs that should never be written. The circle check looks only at the circle and the point P. It does not notice when the way in or out crosses other elements drawn on the page. It also does not notice when the control would run a compensated circle arc wrongly, for example a hair long or a whole turn past. The cut-off program is written whenever the post asks for one, even where the control could not follow it. Such circles should be refused up front with a warning, leaving no partly written program behind.

Today `CircleRefusal` takes only the centre, radius and P. It judges whether the wire fits in the hole, whether the stop piece and over-cut interfere, and whether the way in or back comes too close to the circle itself. It cannot see the drawing, so other elements on the page are never considered. Once the check passes, the caller writes the main program with `WriteCircleNc`. Then, if `ParmDivOut` is set, it calls `WriteCircleCutOff` with no way to decline. A cut-off that the control cannot follow is still emitted, after the main program is already written. The over-cut was trimmed only against the circle, by halving.

I want the check to judge the program as it will actually be written, over-cut included, and to run it through the program gate. That gate confirms each arc runs as meant and the ways in and out keep the wire's offset from every other drawn element. I will keep a circle round P out of that set, since it would otherwise block every approach from inside it. For this, `CircleRefusal` and `WriteCircleNc` both need the window and the circle's own slot. Both must settle on the same over-cut, or the check would approve a different program from the one written.

The cut-off becomes a plan, `PlanCircleCutOff`, that may come back empty. The caller plans it before writing anything. If it is empty, the caller warns and restarts, so nothing is half written. A plan that exists is written afterwards through the shared cut-off writer. The caller's test for which refusals keep the pick should go through a helper, probably `BlamesApproach`, rather than compare against `kWireApproachTooClose` alone. Tests should pin down three cases. A way in crossing a neighbouring line must be refused and keep the circle picked. An unfollowable cut-off must write no main program. The over-cut that is written must equal the one the check judged.